Searching a catalogue has no index behind it. Searches should be backed by a search index that is brought up to date whenever a writable catalogue is opened. If that fails, the catalogue should still open, and the search should retry instead of breaking browsing or editing.

The catalogue class owns the database connection privately through a Connection struct and a db() accessor. open() creates the file with the full schema when it is missing, and ReadOnly opens it only for browsing. Nothing in this header says anything about a search index yet. I want a separate CatalogueSearch class to hold the index logic so the catalogue class does not grow further. That class has to run queries on the same connection rather than open a second one, which could fall out of step with the open file or fight it over locks. So I make it a friend that can use db(). That is narrower than making db() public for every caller.

The build happens inside open() only when the catalogue is writable and the index is missing or behind. A read-only open cannot write an index, so it probably has to fall back or wait. A failed build must not turn into a failed OpenStatus. The catalogue opens anyway and the search tries again later, and I document that in the comment on open(). Tests should cover several cases: a fresh file gets an index, an outdated one is rebuilt, a forced build failure still returns a successful open, and the retry happens on the next search.